The ctl command prints PDU names, positions and other device-supplied fields straight to the terminal. Stray control bytes or escape sequences in those fields can garble the output or drive the terminal. Each place also decodes the raw fixed-width fields in its own way, and current is formatted by hand. Device text should be decoded once, consistently, and cleaned before it reaches the terminal. Current should read the same way it does elsewhere.

In this file a local text() wraps textToString(field, n). pduLine passes the name and position through to the output unchanged and formats current with arg(st.current, 0, 'f', 1). pduText likewise appends every JSON value's string form directly after the key. Other callers decode the same fixed-width char arrays differently: the history recorder has its own memchr/fromUtf8 template, the history window uses fieldText, and the service uses textToString. So one byte sequence can come out differently in different places. I want a single shared deviceText decoder in common/DeviceText, and I keep text() as a thin wrapper around deviceText(field, n). That is where terminalText also lives.

I apply terminalText only when the output goes to a terminal: name and position in pduLine, and every value in pduText. MAC and address are built from bytes we format ourselves, so they don't need it. The history recorder keeps the raw decoded name, because that data is stored, not printed. Current goes through currentReading from common/CurrentText, so its precision matches the other screens. Tests should pin down the following. A name holding ESC or other control characters prints without those raw bytes. A field that fills its whole width with no NUL still decodes to at most that width. The current column matches currentReading's output.